When a story is continued onto another page, the continuation part is stored right away, but the cut body only changes when its own page is saved. If the workstation doing the cut goes away before that save, the database keeps a continuation part while the body on its page still holds its whole text. The part could then be flown next to the full story. Opening either page should settle this case. If the body's page is no longer being worked on elsewhere, the orphaned part should be removed unless it is already flown, and the outcome should be logged.

Today ResetPageFlowFlags runs NormalisePageFlags, ReleaseStoriesMissingFromPage and RepairContinuedBodies for the page just opened. RepairContinuedBodies makes a body on this page agree with its parts, and it saves when a body changes. Nothing notices the reverse situation: a part whose body lives on another page that was never saved with the cut. CreateContinuationRecords now writes a continuationstep row in the same unit as the part's other rows. That gives me a durable marker that a continuation is in progress. The marker should end when the body's page is saved, and anyone opening either page can find it through ContinuationStepsOn.

On opening a page I walk the steps that touch it. If the step's body page is this page, RepairContinuedBodies has already reconciled body and part, so I end the step. When EndContinuationStep succeeds, I also drop the code from State().stories.continuationsInProgress. If only the part is here, I must not act on a step this host made itself, since its own body save may simply be pending. Otherwise I build a PageRef for the body's page and check who holds it with HoldingOf. If another workstation holds it, or the holding is unknown, I leave the step alone, because that workstation may still be saving. Only when nobody holds it do I treat the step as orphaned. Even then, a flown part is never deleted; I log "not repaired" instead. If PageInFront fails or DeleteContinuationStory fails, I skip the step quietly and leave it for a later open. Deleting the part seems better than trying to cut the body from here. The body's page file isn't open on this host, and the body keeping its whole text is the safe state.

Separately, SettleSavedContinuations ends the steps this host recorded once the current page, their body's page, is saved. It returns early when the in-progress list is empty or there is no main connection. Its call site, probably on the save path, still needs wiring up. The header comment describing SettleContinuationSteps goes with this.

A test should pin down four cases. A part whose body page was left unsaved and unheld is deleted on opening the part's page, with a "repaired" line in the page-story log. A flown part survives with a "not repaired" line. A step is untouched while another workstation holds the body page. Opening the body's page ends the step record.